A search callback may need to open notes in the same database, and may even close that database. Today this re-entry is not reliably supported. Wanted: opening and closing a note from inside a callback succeeds, and closing the database from a callback does not cut the search short. The search still visits every match and returns success. Once the search is over, the handle is invalid. Callers need predictable behaviour here rather than a truncated search or a broken handle.

Search walks the matches and calls the user callback for each one. I need to check what happens when the callback re-enters the API with the same DbHandle. The risk is that Search still holds the database's state, or a lock on it, while the callback runs. If so, a nested OpenNote would probably block or fail. A CloseDatabase would probably tear down the state that Search is still iterating, so later matches are lost or touch freed data. Making Search reject these calls is not acceptable, because callers legitimately look up notes from a callback and sometimes close the database there. A lock held across the callback would turn the nested OpenNote into a deadlock, so it is not the answer either.

My plan is for Search to keep the database alive for as long as it iterates, and to release any internal lock before each callback. CloseDatabase then marks the handle invalid at once, and the actual teardown waits until the last in-flight Search lets go. The test runs a search whose callback is called four times. On the first call it opens and closes a note, then closes the database. The test expects all four calls to happen, the nested OpenNote to return kNoError and Search to return kNoError. Afterwards DatabaseId must report kInvalidHandle. The test then clears db_ so that the fixture does not close the database a second time.